Some screens need a field that holds several lines of plain text, one entry per line. The annual-return screen's record field is an example: it should take records as typed or pasted. Today a screen can only have one-line text fields, labels, buttons, option buttons and tables. Such a field cannot be built, so its contents cannot be entered or kept.

The wanted field shows no wrapping. Enter starts a new line instead of pressing the screen's default button, and Tab moves the focus on. What is typed goes into the screen's model, and text the model sets appears in the field.

The window builds one widget per control kind in BuildWidget and keeps it current in Sync. It does this with a switch over Kind that has cases for Text, Label, Button, Option and Table. A new kind, TextArea, is being added to the enum next to those, so both switches need a case. Without them, BuildWidget falls through to nullptr and Sync has no way to handle the kind.

For the widget I pick QPlainTextEdit over QTextEdit because the content is plain text only. I turn on setTabChangesFocus so Tab moves through the tab order. A tab character that is pasted in still stays in the text. I set NoWrap so each entry sits on one visible line. Enter is handled by the editor itself as a new line, which keeps the default button from firing. The spec's comment should now say that the default button belongs to one-line fields.

Edits go back to the model through textChanged. The handler looks the control up by name with screen_.Find and writes the text into it. I guard it with syncing_ so that when Sync sets the model's own text, that text is not echoed back.

SyncTextArea follows the pattern of the other sync helpers. It updates read-only state, the Text palette colour, the font and the text, each only when it differs from what the widget has. Comparing toPlainText before calling setPlainText matters here, because setPlainText resets the cursor and the undo history.

Places that treat Text fields as editable need to accept TextArea as well. That covers the random typer, the fault report and the large-figure fillers. The widget describer also needs a "textarea" kind.

A test should check several things on Form48: Text1 is a QPlainTextEdit and has the initial focus, and its loaded text holds four lines. Pressing either Enter key adds a line and presses nothing, and Tab moves the focus. Typed lines should reach the model, and text the model sets should come back to the widget.